The PDF writing header declares `AppendReal` in its own reopened namespace block at the very end, after `Ref`. It sits apart from the other number-appending helpers it belongs with. It should be declared alongside them, so the header reads as one coherent list of formatting functions.

Right now the header closes the namespace after `Ref`, then reopens the same namespace just to declare `AppendReal` with its comment about seven significant digits and no exponent. This compiles and links fine. But anyone looking for how numbers are written into PDF content finds `AppendInt` and `AppendFixed` near the top and misses the third helper. I'm reworking the page painter so it leaves out items wholly off the page, so this is a good moment to tidy the header.

I could simply delete the stray closing and opening braces. That would leave `AppendReal` after `ObjectWriter`, still away from its siblings. Instead I'll put the declaration directly after `AppendFixed`, with the same signature and comment, and end the file with a single namespace close. Nothing changes for callers, since the declaration is identical and in the same namespace. No new test is needed beyond the existing build and PDF output tests still passing.